The error messages that settings storage shows when the settings file can't be saved are fixed English strings, so they never get translated. The same goes for other user-facing errors across the store, import and module-loading code. These messages need to be translatable, so that people running the program in another language see them in that language.

Right now the settings store keeps its save-failure text in a file-scope constant, kCantSave, built with QStringLiteral. It feeds that constant to OutputFile in write() and uses it with a literal "its folder can't be created" when mkpath fails in saveSetting. Neither string goes through the translation machinery. I want QCoreApplication::translate with an "IniSettingsStore" context. A namespace-level constant would be initialized before any translator is installed, so it would freeze the untranslated text. I'm replacing it with a small cantSave() function that looks the string up at call time. I'm keeping the %1 and %2 placeholders untouched because OutputFile and the folder branch both fill them with .arg(). The inner reason string gets its own translate call under the same context.

The book file, link, access stream, program module and import code need the same treatment, each with its own context name. A test should check that, with no translator installed, the thrown StoreError text still reads exactly as before, with the path in native separators.